Tests that use the scripted test environment quietly answer any question nobody scripted by taking the first button, so a window can ask something unexpected and the test still passes. The environment should be as strict as StrictMessages: an unanswered question must fail the test. It must also put everything back (message service, launcher, session, paths) even when an assertion stops a test midway. Separately, an answer queued through a plain ScriptedMessageService reference, as fixtures do when they hand the service on, is not counted by StrictMessages. It should count.

Today StrictMessages tracks how many answers are queued by hiding answer, setDefaultAnswer and clear with its own versions that bump m_queued and m_hasDefault. Those are not overrides. When a fixture holds the object as a ScriptedMessageService& and calls answer, the base version runs and the counter never moves. The next ask then looks unanswered and fails, even though an answer is waiting. I want the strictness check to read what the base service really has queued, not a parallel count. So StrictMessages keeps only ask, relax and m_strict, and the shadowing members go. The base service probably has to let StrictMessages see its pending answers and default. That belongs with moving ScriptedMessageService into its own header, which StrictMessages will include.

ScriptedEnvironment installs a plain scripted service through a MessageServiceGuard. Its destructor sets the launcher to nullptr rather than back to what was there, and resets AppPaths. The session is not restored at all. I will make its messages a StrictMessages. For restoring state I want to lean on GlobalStateGuard, which already saves the session, message service and launcher and puts them back. Its destructor runs ClearDataState and restores the session before the services. Once the environment's own service is torn down first, the message service pointer would dangle during that clean-up, so the guard must restore the services first. I still need to check how ScriptedEnvironment ends up holding the guard so that it is built before SetMessageService is called.

Making the environment strict will surface questions that existing tests leave unanswered. The Kntae query that finds no saved days offers to generate them again, so it needs a queued Yes. With that answer the test can also check that 31 days come back. The end-to-end special-work button needs a Yes for the offered weekday rows. The pay fixture's messages() should return StrictMessages&. The benches that use the scripted service or the guard need the new headers.

The tests should pin three things. First, an answer queued through a ScriptedMessageService& is used, and a second question without an answer still fails, naming its text. Second, inside a ScriptedEnvironment an unanswered confirm fails with "unexpected question (no answer queued)". Third, after a fatal assertion inside an environment, the message service inside differs from the one before, and afterwards Messages() and CurrentCompCode are back to what they were.